When a frame is asked for, the decode worker converts every wanted picture it passes on the way to RGB before it reaches the requested one. That delays showing the requested frame. The requested frame should reach the screen first, and the wanted pictures passed on the way should still be cached.

Today DecodeWorker::serve calls keep(*idx, m_decoder.currentImage()) for every decoded index that is wanted or at least n. So each intermediate picture is converted before decoding moves on, and show(n) waits behind all of those conversions. The decoder's toImage is private, so the worker can only convert the picture the decoder currently holds. It cannot keep a raw frame and convert it later.

I'll make toImage(const AVFrame*) public. The worker can then hold intermediate pictures by reference with av_frame_ref into frames from makeFrame, which shares the data without copying it. It converts them once frame n is shown, or before keepGap, at end of file, or when it returns to serve a new position. Converting inside the decoder stays the simplest way to keep its conversion state. If a ref fails, that picture is simply not kept. Each held picture is checked against wanted() again when it is converted. A test should check that n is shown before the intermediate images are cached, and that those images still appear afterwards.